`roundDecimal`, which rounds a plain decimal text such as "-12.345" to a given number of decimals (half away from zero), makes far more temporary byte-array copies than it needs. It takes its input by value, strips the sign by removing bytes, slices the parts into new arrays, pads digit by digit, and builds the result by concatenation. It should produce exactly the same text for every input while doing much less copying, and callers should be able to pass a slice of a larger buffer without building a separate array first.

Today `roundDecimal` takes a `QByteArray` by value. It strips a leading '-' or '+' with `remove(0, 1)`. It splits at the first '.' into `ip` and `fp` using `left`/`mid` copies, and replaces an empty integer part with "0". It decides to round up when the first dropped decimal is '5' or more. It truncates `fp` and pads it with '0' one byte at a time, joins both parts into `digits`, and carries a '9' run leftward, prepending '1' on full overflow. It then splits `digits` again, strips leading zeros from the integer part one `remove` at a time, checks whether every digit is zero so "-0.00" loses its sign, and finally concatenates the sign, integer part, point and decimals. Nearly every step allocates.

My plan is to take a `QByteArrayView` and slice it with `sliced`/`first`, which only moves the view and never copies. Besides the result, the single owning buffer is `digits`. I reserve it up front and fill it with three appends: the integer part, the kept decimals (the smaller of `fp.size()` and `dec`), and `dec - kept` zeros. The carry loop stays in place on `digits`. Instead of cutting `digits` back into two arrays, I compute `whole = digits.size() - dec` and a `lead` count of leading zeros, stopping at `whole - 1` so at least one integer digit survives, just as the old `ip.size() > 1` guard did. The result is one reserved array built from direct appends out of `digits`. I could keep the `QByteArray` parameter and only trim the copies, but a view also spares callers an allocation, and existing callers passing a `QByteArray` or a literal still convert implicitly. I should still look at any caller that relies on the exact signature, such as a function pointer.

The edge cases must keep their results: an empty integer part (".5"), an explicit '+', the carry overflowing into a new leading digit ("9.995" to 2 decimals gives "10.00"), negative values that round to zero losing the sign, `dec == 0` producing no point, and redundant leading zeros ("007.1") being collapsed. `whole` is always at least 1 because the integer part is never empty, so the lead loop and the final append stay in bounds.

Tests should pin the outputs for exactly those inputs. For example, "-0.004" at 2 decimals gives "0.00", "-0.5" at 0 gives "-1", ".5" at 0 gives "1", "+1.25" at 1 gives "1.3", "12" at 3 gives "12.000", and "9.995" at 2 gives "10.00". Each should also be checked when the input is a view into a longer buffer.